Saving a config with storeToFile hangs forever if the target path is a named pipe (FIFO) that no process is reading: the call never returns and the program freezes. Instead, a pipe with no reader should be treated like any other path that cannot be opened, with the usual "Cannot open file for writing" message and error text, and storeToFile returning false. Regular files should behave exactly as they do now.

Right now storeToFile hands the path to llvm::raw_fd_ostream's path constructor, which does a blocking open. On a FIFO with no reader, a blocking open for writing waits inside open() until a reader shows up, so we never get to the openError check. The fix is to do the open myself with O_NONBLOCK. For a FIFO with no reader, a non-blocking write open fails right away with ENXIO, and we report that through the existing error path by building a std::error_code from errno with generic_category. After a successful open I clear O_NONBLOCK with fcntl so that later writes through the stream block normally. Otherwise a writer could see EAGAIN on a full pipe. If clearing the flag fails, I close the fd, keep errno across the close, and report failure. The fd then goes to raw_fd_ostream with shouldClose=true so the stream owns it. I keep O_CREAT|O_TRUNC and mode 0666 for ordinary create-or-truncate behaviour, and add O_CLOEXEC. Whether the old path constructor set CLOEXEC is worth a quick look.

Tests should check that storeToFile on a mkfifo path with no reader returns false promptly instead of hanging, and that normal files are still created and truncated. Checking a FIFO that does have a reader, to confirm the content arrives, would also help.